Three places in the interpreter (the quiet return in leaveQuietly, finishSend, and trimTo) each empty stack slots from the end down and stop at the first release that could run a destructor. Each has its own copy of that loop with its own pointer convention and slightly different tests, and the quiet return hands back a raw slot pointer that its caller has to compare against R. This makes the copies easy to drift apart and hard to check. All three should empty slots by exactly the same rule, and the quiet return should report plainly whether everything above the result was emptied.

Today there are three loops that do the same job. In leaveQuietly the cursor starts at end - 1 and stops at R: it skips MVT_NULL slots, breaks on a slot that mayHoldObject and is not quiet to release, and disposes the rest. Then dropEmptyFrom(v - S + 1) runs and v goes back to the caller, which tests whether it is greater than R. finishSend has the same shape but keeps its bound in a local called keep and has no null skip. trimTo counts one past the slot, using v[-1] and dropEmptyFrom(v - data()). It also checks only moxReleaseIsQuiet, without the mayHoldObject filter that lets most slots, which hold numbers, pass on a single type test. So there are two conventions and three sets of tests for one rule, and nothing keeps them in step.

My plan is one always-inline helper, placed next to moxReleaseIsQuiet and moxReleaseIsHarmless. It takes a half-open range [from, end), empties it from the top down, and returns the new end. That is from when everything was emptied, otherwise one past the slot that stopped it. The one-past form suits every caller, because each one passes the result to dropEmptyFrom as rest - base. For leaveQuietly the range is [R+1, end), for finishSend it is [S+base+1, S+n), and for trimTo it is [keep, data()+size()). I prefer this to keeping leaveQuietly's pointer return: a bool "all emptied" result (rest == R+1) is what the caller in run() actually needs, so that call becomes !leaveQuietly(...). The header comment has to say that false means the stack ends right above the blocking slot and that sp_ is at R in both cases.

The conditions have to match exactly. The old stop test v > R in leaveQuietly is rest > R+1, which is the negation of the new bool. finishSend's v > keep becomes rest > S+base+1 before it falls back to finishSendSlow. trimTo's v == keep becomes rest == keep. An empty range returns from unchanged, which reads as "all emptied". The explicit MVT_NULL skip goes away. I expect a null slot to fail mayHoldObject and dispose as a no-op, but I still need to confirm that before I rely on it. trimTo also gains the mayHoldObject prefilter. That is only correct if a value that cannot hold an object always releases quietly, which finishSend already assumes.

Apart from this file, trimTo's loop and the leaveQuietly call site in run() switch to the helper and the new return type, and the declaration and comment in the class header change with them. The sp_ handling in each caller stays the same.

Tests should cover a stack with an object whose destructor runs in the middle of the slots above the result, for a quiet return, a send, and a trim. They should check that everything above that object is emptied, that the stack size ends one past it, and that the slow path still releases it. The sp_ position matters too: at R for a return, at base for a send, and at n - 1 during a trim. The cases with nulls mixed in, an empty range, and all-number slots should end with the stack exactly at the result slot.